Two problems on the USB configuration page. First, the leading-number check accepts input with two signs: "--5" is read as 5, and "+-5" probably as -5. Text like that should be rejected, just as "abc" is. Second, the "String" group box is drawn much taller than its visible contents, because it still reserves room for the OC string and HID interval rows, which are never shown. This leaves a large empty band above the HID/Remote Wakeup checkboxes and the power lists. The page should be compact, with no dead space.

`LeadingInteger` skips leading characters, then consumes one optional '+' or '-' and records whether it was negative. It then passes the rest to `std::from_chars` for a `long long`. The trouble is that `from_chars` accepts a leading minus sign itself. So for "--5" my code consumes the first '-', `from_chars` parses "-5", and the result is negated back to 5. For "+-5" the value would come through as -5. The `next == at` test only catches the case where nothing parsed, so a second sign passes silently.

The fix I want is to require an actual digit right after the optional sign, before calling `from_chars` at all. If the text ends there, or the next character is outside '0' to '9', I return `std::nullopt`. That makes the separate `next == at` check unnecessary, because a digit is guaranteed, so `from_chars` always consumes something. All I still need from it is the error code: `result_out_of_range` keeps mapping to `kIntervalMaximum + 1LL`, as the existing comment says, and otherwise I apply the sign. I prefer this to checking whether `from_chars` produced a negative value and rejecting that. A digit check states the grammar directly, and it doesn't depend on `from_chars` quirks around signs. It also keeps the " +7" case working: the surrounding code still consumes the leading space and the '+'.

For tests, the table that feeds leading-integer input gets a "two signs" row: "--5" must produce an empty result, like "letters". The existing " +7" row must keep passing. "+-5" and a lone "-" are worth thinking about too; both now hit the new digit check and return nothing.

The layout issue is a geometry problem in `CreateContents`. The "String" group runs from 70 with a height of 132 because the OC string row sits at 144/146 and the HID interval row at 164/166 inside it. Those five widgets are hidden, so the box shows empty space below the Serial String edit, which ends at 124+13. I'll shrink the group to a height of 76 so it closes just below Serial. The checkboxes then move up from 212 to 156, and the Powered and Power Range labels and combo boxes move from 236/234 to 180/178. Horizontal positions and sizes stay as they are.

The hidden widgets still have to be created, because the page presumably still reads and writes `oc_` and `hidInterval_`. I could leave their rectangles where they were, but those would then overlap the moved checkboxes. That looks wrong if anything ever shows them, and it could confuse geometry-based tests. So I'll park them below everything visible, at 204/206 for the OC row and 224/226 for the interval row, past the lists that now end around 191. The comment should say they overlap nothing visible.

Separately, in `UsbStringDescriptor` I want to bind the UTF-16 string to a named local before wrapping it in a `u16string_view`. The old form relies on a temporary living to the end of the full expression. That is correct, but easy to misread, and a named variable makes the lifetime obvious. A test for the layout should check that the group box no longer reaches the checkboxes, and that no visible widget intersects the hidden ones.